When a seat's hand is weighed against several discards on offer, the check for which special hands (thirteen orphans, honours-and-knitted, knitted straight, seven pairs, nine gates, seven shifted pairs) might still be reachable has to run again for each candidate tile. Each run re-reads the declared melds from their text. That repeats work the hand analysis does very often. I want a way to ask once, per hand, which tile kinds could leave a special element open, so every other discard skips the check. It must never miss a kind that could open one.

Today `OsiagalneElementySpecjalne` takes the free-tile summary and the declared melds as string views. On every call with declared melds it runs `RodzajeUkladow` over them, and if they are not readable it returns `elementyRekSpecjalnych`. It then derives four conditions: at least five honour kinds, a complete knitted set, twice as many tiles as kinds, and 12 to 14 free tiles with seven or more kinds of one suit. When none of them holds it returns 0. That is cheap for one hand. It is wasteful when the analysis joins each possible discard to the same hand, because the melds are parsed again and the conditions rebuilt each time.

I split the work into steps. Reading the declared melds becomes its own step, `PoliczRodzajeZadeklarowanych`. It yields their kinds, their tile count, and a readable flag. An empty meld list counts as readable, as before. The seat's `Zadeklarowane` can hold this summary once. The conditions move into a local `Warunki` helper that works from the free-tile summary and that meld summary. A new overload of `OsiagalneElementySpecjalne` takes the summary. The span overload becomes a thin wrapper, so existing callers get the same answers. The pairs test now compares ints instead of `size_t`, which changes nothing for these small counts.

For the per-discard question there is an obvious way that the code around it invites. I could loop over every kind with the `ZJednym` summary and call the element check each time. It is correct, but it is exactly the repeated cost I want to avoid. Instead, `RodzajeOtwierajaceSpecjalne` works out the answer directly. Joining one tile either adds a kind or adds a copy of a kind already held, so `Warunki` is run on the hand with `ile` raised by one and the same kinds. If the honour, knitted or suit condition already holds, every kind is returned. The suit condition depends on the count, so the raised count matters there. Otherwise I collect kinds case by case:
- If the pairs condition holds with the same kinds, any kind already held fits.
- If the count equals twice the number of kinds plus two, any missing kind fits.
- With exactly four honours, any missing honour kind fits.
- With a tile count of 12 to 14 and exactly six kinds of a suit, that suit's missing kinds fit; this needs a per-suit `kolory` table.
- For knitted runs short of one kind, the missing kind fits when adding its run start makes `CzyZbiorWiazany` true.

Some edge cases need care. The run start with its first kind missing is masked with `poczatkiWiazanych`, though `~a` is unmasked only where `b` and `c` mask it already; the other two are masked already through `a`. An unreadable meld list returns `wszystkieRodzaje`. The result may include too many kinds: the seven-pairs case ignores the `CzyWolneDoPar` test. That is acceptable, since the promise is only that kinds outside the result leave no element open. Thirteen orphans needs five or more honours, and the four-honour case already covers it.

Elsewhere the declared summary has to be filled wherever `Zadeklarowane` is built. The per-seat analysis memory (`pamiecAnalizy` on `KGracz`) probably relies on `operator==` of the summary to tell whether a cached result is still valid. That still needs a look.

The test I want is exhaustive over many hands. For every kind k outside `RodzajeOtwierajaceSpecjalne`, `OsiagalneElementySpecjalne` on `ZJednym(k)` with the same meld summary must be 0. It should also check that the span and summary overloads agree, including for unreadable and empty meld lists.